While a video from the list plays in the video window, the directions do nothing: up and down ought to pause and resume it. Players expect to hold a video on a frame and carry on from that exact picture, without a jump. The first joystick is ignored as well, although its directions and buttons should work there like the keyboard. A quick tap that falls between two reads of the keys is lost, which makes the controls feel broken. A press meant for a video that has ended should not act on the next one.

Today VideoKeys reads only the keyboard's held state. It returns at once when there is no keyboard. The four directions fall into an empty branch whose comment says pausing belongs to the media side, yet the media side has no pause call. VideoLayer::OnKey just swallows every key. The keys are looked at only on held-input ticks, which come every REPEATKEYDELAY, so a keydown and keyup that both land between two looks never show in the snapshot. The joystick is not part of IdleServices at all.

I want the video window's presses to survive until the next look. VideoLayer::OnKey will hand each key to a new idle hook that records the code and the clock tick in a map. VideoKeys will count a code as down if it is held now or was recorded recently, then clear the map. "Recently" means within REPEATKEYDELAY (clamped at zero) plus a fixed margin. Without that cut-off, a press left over from a video that ended would fire on the next one. I prefer this to speeding up the held-input polling, which would change the repeat feel everywhere. The keyboard becomes optional too: no keyboard just means only recorded presses count.

For the joystick I add a JoystickDevice pointer to IdleServices and reuse the game-controls calibration and poll helpers. I calibrate from Range the first time it answers. When Read fails the device has been pulled out, so I drop the calibration and take it again once it is back. Up and the down direction map to PauseVideo(true) and PauseVideo(false), and joystick buttons join the existing actions. The media interface needs PauseVideo and VideoPaused, and the frame clock needs a pause that holds its position and a resume that neither jumps ahead nor races through the paused time. That lives in the clock's header and source.

The tests should pause with up and resume with down in each of these forms: held through a look, tapped within a few milliseconds, pressed and released in one event, and through the joystick axis. While paused, the picture should stay put, the video should still count as playing, and the menu selection should not move. After resuming, the very next picture should show. Another test should check that a key pressed for a video that has ended does not reach the next one.